The randomised edit tests (the LSP drafts test, the document-reading test and the GCC oracle test) each write the generated menu sources to disk their own way, and the first two each keep their own list of text pieces that a random edit may insert. The lists have drifted apart, so the LSP test never tries inserts such as a lone quote, a carriage return or `#else`. The tests should all write files and pick inserts the same way.

Right now editedDraftsReadAsOpened opens a QFile per generated file and accepts any write that returns at least zero, so a short write slips through. editsReadAsAfresh and agreesWithGcc each have a private writeFile helper that checks the full size, but one makes directories from absolutePath and the other from path. The piece lists differ too. The LSP list has no "'", "\r", "#else\n", raw-string openers or closers, "#include \"" or "#pragma once\n". The document-reading list has no "Ω". Because every copy drifts separately, whatever one test learns to stress never reaches the others.

The generator already owns the sources, so I am giving MenuSourceGenerator a static write that lays a Source out under a folder and fails if any file is short, and a static randomInsertion that takes the rng and the current text. It uses the union of both lists and keeps the existing draw order: a coin flip, then either a piece or a slice of up to 60 characters from a random start. Taking a QStringView means the slice relies on mid clamping at the end of the text, and that is worth checking. Both edit tests then make the same call and drop their local lists and helpers. One consequence is that a given seed now produces different edits, because the list size has changed, so any old failing seeds no longer reproduce. The tests should still pass over their existing seeds. Write also needs to create nested header directories.